The record-definition wizard's combo boxes show bare codes. The code-page list offers names like "CP932" and "IBM930", and the field-type list shows only short type codes, so users have to know what each code means. Each entry should read in words, for example "CP932 Shift-JIS" or "IBM930 日本語EBCDIC (カナ)", while the value stored in the definition stays the plain name. Separately, the wizard's final summary page does not say which definition file the job uses. It should add a line naming that file, so users can confirm what they are about to run.

Today the tests pick values in the field dialog with setCurrentText on cmbFldType and cmbCodePage. They also read the code page back with currentText and expect exactly "CP932" or "IBM930". That works only because the text shown in each combo is the same as the value the definition keeps. Once the shown text becomes descriptive, that match fails: setCurrentText("IBM930") no longer finds an entry, and currentText returns the longer label.

The dialogs will carry the plain name as item data and put the description in the text. So the tests must pick entries by their data. Everywhere a type or code page is chosen, I switch to setCurrentIndex(findData(value)). That covers the shared enterField helper, the decimal-visibility case that switches to "9", the byte-order case that moves through "X" and "BIN", and the code-page change to "IBM930". I could instead match on the new labels with setCurrentText, but that ties every test to wording that will probably be polished again. The stored value is the real contract, so I select by data. One edge case: if a code is missing from the data, findData returns -1 and the combo ends up with nothing selected. The test then fails on a later check rather than at the point of choosing. That is acceptable here, because the checks that follow each selection, such as the decimal field becoming visible, would catch it.

For code pages I still want one check on what the user actually sees. So the test that opens the file definition now compares currentText against "CP932 Shift-JIS". After the change to IBM930 is saved and the dialog is reopened, it compares against "IBM930 日本語EBCDIC (カナ)". That confirms the label and the stored value line up in both directions: the value chosen by data is saved, and loading it again shows the matching description. The existing check that recordFormat becomes VB stays as it is. The record-format combo is still read by its text, since its labels already read in words.

The summary page is the second part. In the wizard, the summary lines are currently built from state_.job alone, which has no idea where the definition lives. The wizard will instead pass the whole state, together with the record-definition page's hasUnsavedChanges result, so the summary can name the file and show whether it is saved. The new line reads "定義ファイル: " followed by the path.

In the test that walks the wizard to page 99, the definition is saved and unchanged. There I expect item 4 of lstParam to be exactly that prefix plus trd, with nothing added to mark unsaved changes. Reading item(4) needs QListWidget in the includes. I also add QFileInfo, which the path handling in the tests will probably need. Checking the position as well as the text also guards the number of the earlier summary lines.

The unsaved case deserves its own check once I see how the line marks it. The helper that builds the summary probably needs a look too, to make sure a definition that has never been saved still produces a sensible line. For this test I only pin down the saved case: the exact text, the position, and that the path matches the file the test wrote.